The disconnect listener's rules are tested in two places. One test feeds it malformed input: empty and oversized frames, junk, and bytes that aren't ZeroMQ. Another checks that only the exact word "Disconnected" ends the link. In the hostile test, a two-frame notice sits in the "bad" list even though it really disconnects, so that test never shows that the bad input alone leaves the link up. I want one test that proves every wrong notice, of any kind, changes nothing. After that, a real notice and a two-frame notice must each still disconnect.

Right now DisconnectListenerIgnoresBadNoticesAndTakesTheNextGoodOne sends a mix of frames and non-ZeroMQ bytes. Among them is {"Disconnected", "and more"}, which counts because its first frame is the right word. The first wait for "disconnect requested and not connected" is therefore satisfied by that two-frame notice, not by anything proving the rest were ignored. Then it resets state, resends the single-frame bad ones, and sends the phone's notice until it is heard. Separately, DisconnectTest::OnlyTheExactNoticeDisconnects sends "disconnected", "Disconnected!", "Connected" and "Disc", and checks that the link is still connected. It then sends the right word in a loop.

I want to fold the wrong-word cases into the hostile test's bad list and take the two-frame notice out of it. Then, once every bad frame and every burst of raw bytes has gone out, I can assert IsConnected() directly, which the current test can't. The first disconnect then has to come from phone::SendDisconnectNotice. Because the listener starts over after each notice, a good notice can land on a socket that a bad one is being taken from and be lost with it. So I keep sending inside WaitFor until gone() holds, rather than sending once. After resetting DisconnectRequested and the connection state, the two-frame notice gets its own loop, sent via SendRaw until gone() holds, so "counts by its first frame" is still pinned down as a positive case.

With the wrong-word test merged, the separate DisconnectTest case goes away. Its extra check on frontend.stateChanges(), that nothing after the first change reconnects, is not carried into the merged test. I should decide whether that still matters somewhere. The immediate IsConnected() check depends on the listener having handled the bad sends by then. Probably SendRaw's lingering makes that hold, but it is worth a look so the assertion isn't racy.